The physics body info type used by the character controller and rigid-body components sits in the global namespace, while the rest of the game physics code lives under GamePhysics. The typeids header also comes from the engine tree even though it belongs to the game. The types should live where they belong, so game physics stays self-contained and the engine stays free of game specifics.

The character controller component keeps a std::unique_ptr to PhysicsBodyInfo written without qualification, next to GamePhysics::CustomCharacterController. It also includes typeids from engine/ecs. The body info is probably moving into the GamePhysics namespace, and the typeids header is moving to game/core. So I qualify the member as GamePhysics::PhysicsBodyInfo and point the include at game/core/typeids.h. I'm choosing full qualification over a using-declaration in the header so that no name leaks to everyone who includes it. That matches how CustomCharacterController is already spelled.

The same unqualified name appears in several other places: the rigid body component and its constructor, the character controller constructor, every static_cast of getUserPointer in the contact code, the broadphase filter callback and the ray callbacks, plus the test helpers and tests. All of them have to be qualified in the same step, or the build breaks. Behaviour does not change. The existing physics and ray-cast tests compiling and passing is enough to pin that down.